Once tones arrive with their moment, the speaker stream is kept very shallow: about 15 ms queued, topped up only once it falls below 8 ms. On a busy machine the process is often woken later than that. The stream then runs dry, its timeline is lost, and tones stutter or land at the wrong time. Make the timed stream tolerate a wakeup around 25 ms late without running dry. A tone part-way through being written must also not starve when the loop is busy with datagrams. Untimed behaviour and stream restarts after silencing should keep working as before.

Right now a `placingTones` flag, set by the first `placeAlsaTone`, switches the stream to a timed depth. That depth is measured with `framesAhead()`, which is `framesWritten` minus the frame heard now from `streamFrameAt`. It is not measured with `queuedFrames()`. Between tones `keepAlsaStreamRunning` writes silence up to `TIMED_LEAD_FRAMES` (15 ms) whenever fewer than `TIMED_LOW_FRAMES` (8 ms) lie ahead. `writeToneIntoRoom` also caps each write at that depth. The design is tuned for the pulse plugin, which plays every frame it takes: a live tone placed 20 ms ahead still finds its first frame unwritten. The price is an 8 ms margin before the stream runs dry, and that margin is too thin.

The comments tell me what the shallow depth is for: a live note must find its frames not yet written. But `placeAlsaTone` already puts each tone on the stream's timeline from `readStreamStart`, however much is queued. So I can let the queue be deeper. I plan a timed lead of `SPEAKER_RATE / 25` (40 ms), topped up below `SPEAKER_RATE / 40` (25 ms). I replace `placingTones` and the `leadFrames()` function with two variables, `leadFrames` and `lowFrames`. They start at the untimed values, and `placeAlsaTone` switches them. After that, `topUpToLead`, the restart check in `placeAlsaTone` and `startStream` in `silenceAlsaSpeaker` all read one source. Depth goes back to being `queuedFrames()`, so `framesAhead()` goes away. `streamFrameAt` stays, probably because the take-back and placement still need it.

I also want a tone in writing to survive a loop busy with datagrams. So `keepAlsaStreamRunning` computes its wake threshold as half of `bufferFrames` while `toneBeingWritten()`, and uses `lowFrames` otherwise. `writeToneIntoRoom` fills all the room `snd_pcm_avail` reports, or a chunk when that call returns an error because the stream ran dry. It is no longer clipped to a depth. The wait returned is `queuedFrames()` minus that threshold, in milliseconds, never below one millisecond. The one-millisecond floor is still needed: the device reports progress in steps and the loop would otherwise spin. The untimed path now shares this code. It keeps the same lead, low mark and floor, but it is worth confirming that nothing changes there.

The take-back logic gets simpler. It currently compares `deviceDelay()` before and after `snd_pcm_rewind`. If the delay barely dropped, it calls `snd_pcm_forward` and sets `takeBackKept` so it never rewinds again. With the timed depth gone, I drop that detection. `takeToneBackTo` will trust the count `snd_pcm_rewind` returns and pull `framesWritten` and `toneNextFrame` back by it. The existing guards stay: a paced device, nothing written after the tone, something to take back, and a ramp's worth left alone. How this behaves on a plugin that plays rewound frames anyway still needs a look on that setup.

Edge cases. After `streamRestarted`, `placeAlsaTone` tops up only when `queuedFrames()` is below the current `lowFrames`. That now means 25 ms in timed mode. A tone longer than half the buffer is written as room frees up, and the half-full threshold wakes the loop early enough. The untimed mode keeps `LEAD_FRAMES` and `LOW_FRAMES` until the first placed tone. Any other code that called `leadFrames()` as a function, or read `placingTones`, needs updating, so I should search the project for both.

A test should cover several things. In timed mode, between tones, a wakeup up to about 25 ms late does not underrun the stream. The returned wait is never under one millisecond. While a tone is being written, the wait targets half of `bufferFrames`. Silencing restarts the stream at whichever lead is current. Taking a tone back reduces `framesWritten` and `toneNextFrame` by exactly what the rewind returned.